The "How It Works" window needs to show each handler as it runs and what it changed, including static counters like intTick, intClicks and intFrame. Today these statics are plain Integer references that nothing can follow, so their changes never show up. They should appear in the window the same way form-level variables do.

Right now cmdScroll_Click and Timer3_Timer each bind their static to an Integer& via Static<Integer>("…"). The event log in the How It Works window expects rows like "intTick: 2 → 3". A bare Integer reference gives a watcher nothing to hook into, so a change to a static would go unreported. The forms header is also starting to include a variable header for "variables a watcher can follow". So Static<Integer> probably needs to hand back a watchable Variable<Integer> instead. I'll check that it really does.

The least invasive fix is to let the call sites say auto&. Then the code reads the same, and "intTick = intTick + 1" and comparisons like "intFrame > 7" still go through Variable's operators. Timer2_Timer needs the same edit. FinishScroll passes intTick on by reference, so in both its definition and the class declaration its parameter has to become Variable<Integer>&. Passing a plain Integer would copy the value and the reset would be lost. A test should drive cmdScroll(1) plus a few ticks and check that the intTick old → new pairs show up in the Events rows, with repeated ticks merged into one row.